The VXS header code in this file still reports its failures through the simulation-local message routine. The rest of the project is moving its user-facing warnings, questions and status lines onto the shell's message and status routines, and this file is left on the old path. All warnings raised while reading a VXS header, or while writing its text dump, should go through the same shell message path as everywhere else. That keeps dialogs consistent and lets the old entry point be retired. Message text, arguments and return values must stay exactly as they are.

This file calls SimMessage in four places, each with the "Warning" caption, and each is followed by a FALSE return. In SimFIWinCnvVXS, one call fires when lseek to offset 0 fails, reporting corruption code 1. Another fires when a header group comes up short: VxsHeaderDecode is run on the bytes that did arrive, and the warning carries the group index cast to int. In SimFIPrntHeaderVXS, one warning fires when the ".TXT" file cannot be opened. The other fires when ferror or fclose reports a problem after writing.

The reason for the change is project-wide, not a fault here. The message and status routines are being switched over together: SimMessage becomes ShellMessage and SimStatus becomes ShellStatus across the converters, the publication writer, the VXS writer and the combination-difference analysis. I could keep SimMessage as a thin forwarding alias and leave this file alone. That would leave two names for one job, and the old name would never go away. A direct rename at each call site is simpler and matches what the other files do. Some callers elsewhere compare the result against IDYES and pass the same variadic format strings, so the replacement probably takes the same caption, format and arguments and returns the same value. I should confirm that in its declaration.

The format strings use %ls for wide strings (in_tflnm, name.c_str()) and %d for the int group index. These have to be passed through unchanged, so the replacement must handle them the way SimMessage did. The control flow stays the same: the partial decode still happens before the warning in the short-read case, and every failure still returns FALSE. Once all files are converted, I still need to search for any leftover SimMessage or SimStatus references, including headers and hook tables, before removing the old declarations.

A test should pin down a few cases. A VXS file truncated inside a group should give the corruption warning naming that group, and SimFIWinCnvVXS should return FALSE. A header dump to a path that cannot be created should give the "FAILED TO CREATE" warning and return FALSE. Both should be routed through the shell message routine with the text unchanged. If that routine can be intercepted, capturing the caption and formatted text is the most direct check.